The due-date panel and the delete-agent panel each fill their read-only fields, such as the year, month and day key or the agent's name and CUIT, by hand in their own display step. That code sits apart from the field bindings and repeats the formatting. Shown-only values should be declared with the rest of the panel's bindings, so each panel keeps all of its field wiring in one place.

Today TVENAGENTE binds its text and due date through a ModelSection over the DueDateRow, which is the entry's screen, or blank_ before the start. It then overrides displayStep to push year, month and day into QLineEdits with showNumber and their pictures. WELIMINAAGENTE does the same for the agent code, name and dashed CUIT taken from its call arguments. Both overrides are hand-written copies of one pattern. I could make ModelSection handle shown fields too, but WELIMINAAGENTE has no row to bind at all. A BindingSection that takes editable fields and shown values, and also works with no record, fits both panels. So I swap the header include and the member type, drop the displayStep declaration, and move the key fields into the constructor's .shown list.

The key is still never typed. It only has to be redrawn from fields_.record(), so the blank_ fallback before the start has to keep working. A test should pin that year, month and day appear with their pictures after start. It should also check that the delete panel shows the uppercased code and name and the dashed CUIT.